The codebase uses two naming styles for constants. The shared equalizer limits, plus various file-local constants elsewhere, carry a "k" prefix (kEqFreqLowest, kEqGainMinimum, kEqMaxBands, kEqGridPoints and so on), while others such as TenBands do not. We want one convention, with no "k" prefix, applied everywhere. This command-line band parser and fitter must keep building and behave exactly as before.

This tool reads band lines and checks each field against the shared equalizer limits. It checks frequency against kEqFreqLowest and kEqFreqHighest, gain against kEqGainMinimum and kEqGainMaximum, and q against kEqQMinimum and kEqQMaximum. It also stops at kEqMaxBands, and it prints kEqGridPoints in the usage text. The shared header is dropping the "k" prefix from those constants, so these references stop compiling unless I rename them too. The change here is only the spelling of each name. Every comparison keeps its direction and its inclusive bounds, the error messages ("freq must be within 15 to 20000 Hz", "more than 10 bands") stay as they are, and the printf argument order in usage does not move.

I am not adding aliases under the old names. That would leave two ways to spell each constant, which is the problem we are removing. The other users need the same rename: the adapter control's setBand checks, the parametric frame's range setup and preset type check, the plot file's own locals, and the equalizer test's register constants. I should grep the whole tree for any remaining "kEq" and "k[A-Z]" uses, including the files that define EqMaxBands and EqGridPoints. Behaviour should not change, so the existing parser tests should pass as they are. Those tests should cover boundary values such as freq 15 and 20000 accepted and 14.9 rejected, and an eleventh band rejected.